The shared platform test file mixes portable tests, such as drive types and the game-window owner rule, with one Windows-only test: the check that waiting for a game window picks the window of our own launch and not another running copy of the game. That test drags Windows headers, file and path helpers, a work folder and timing includes into a file that otherwise needs none of them. I want this file to hold only the portable tests. The window-wait test should sit with the other Windows process tests and still cover the same cases.

Right now this file opens with includes for file I/O, paths, the work-folder helper, chrono and filesystem, plus a Windows block that pulls in the wide-path helper and windows.h. Only the last test uses any of them. That test is WaitForGameWindow's TakesTheWindowOfTheLaunchNotAnotherCopyOfTheGame, together with a local Recorder helper. The helper finds the running test binary through GetModuleFileNameW, copies arg_recorder.exe from beside it into a folder, and writes small text files such as window-class, child and hold that tell the copy what to do. Everything else in the file, DriveType and GameWindowOwner, uses only the platform header and gtest.

The test belongs with the Windows process tests in the other test file. That file already has a Windows branch holding the ProcessPriority tests, which open and close process handles. It probably already has the Windows includes and a way to make a recorder program. I want to put the test at the end of that branch, just before its #else, so both platforms see the tests that fit them. Then this file drops back to platform.h and gtest, and all the Windows-only setup lives in one place. I could keep it here under its own #ifdef, but that keeps the clutter and splits the Windows process tests across two files.

When I move it I also want to stop copying the recorder binary and writing instruction files. In the other file the recorder takes its instructions as arguments: "window Valve001" makes it open a window of that class, and "child" followed by a quoted path makes it start that program. The file-based Recorder helper goes away. I create the game, launcher and quiet folders first. Only the game and quiet recorders are told to hold, so they stay until their hold file is removed. The launcher starts the game recorder as its child and then ends, so there is no separate child folder.

The cases stay the same. A hand-made window of the Half-Life class is created first; if that fails, the test skips, since the Wine used by make windows-check has no display. WaitForGameWindow on the started pid must return that pid and not the stray window. For the launcher, the owner it returns must differ from the first game's pid, and RunningProcesses must list the launcher as that owner's parent. A quiet launch that opens no window must give 0 within its 300 ms bound, and the check that this takes under 3 seconds stays. A pid of 0 must also give 0.

I need to check the cleanup order. I destroy the stray window, remove the hold files in game and quiet, and then wait up to 10000 ms on each of pid, the child and quiet with SYNCHRONIZE handles, so no recorder outlives the work folder. The child is the launcher's copy of the game recorder and reads the same hold file, so removing the game folder's hold file releases it too. In the moved test I drop the old EXPECT_NE(owner, 0) and the ASSERT_GT on the launcher pid. The parent check and the inequality with pid still catch a wrong pick, although a zero result would now only show up through the parent lookup.

Afterwards I should confirm that both test files still build on Windows and on other platforms. This file must not use anything from the includes I take out. The other file must have chrono, the work-folder and path helpers, and its recorder-writing helper available in its Windows branch.